In the main window, Album Properties is greyed out with a "coming later" tooltip, and there is no working Preferences command. Users should be able to rename the current album and edit the program's settings. Saved settings should be written straight away, and moving the album library should make the window follow it.

Right now MainPanel::unavailableReason gives kPropertiesLater for command::kAlbumProperties, so the action is off and carries a tooltip. The startup test in StudioAppTest checks exactly that. Preferences is not one of the frame's commands at all. I am adding a properties dialog on the panel that renames through the undo history. After the dialog closes I re-check m_album, because the album on show may have gone while the dialog was open. I am also adding a preferences dialog owned by CMainFrame. Preferences has nothing to do with the album, so I treat it like the other frame commands in isFrameCommand. That keeps it always enabled, rather than sending it through the panel's enable logic.

When the dialog returns OK, the settings have to be written at once. So I move the exit-time save into a writeSettings method and hand it to the frame through context.saveSettings. The frame keeps its own copy of PanelContext for this. If the library folder moved, the frame tells the panel to followLibrary. The startup test should now check that Album Properties and Preferences are both enabled, and stop expecting a tooltip.